T-SQL queries that use SELECT TOP n WITH TIES are refused today as unsupported. They should run and return the first n rows by ORDER BY together with every further row that ties with the last one, as SQL Server does, so existing scripts that use it work unchanged.

The parser accepts TOP n but rejects any trailing WITH, and writeSelect turns TOP into a plain LIMIT after writeOrderBy. A LIMIT cannot keep rows that tie with the last one, so WITH TIES needs the select list wrapped in queries that rank its rows. That means ORDER BY keys must be resolved against the query's own scope and turned into something the ranking can refer to. Today writeOrderBy emits its text straight into the output. I'll split the resolution into an orderKey helper that returns an OrderKey: the index of the select-list item it names, by name or by position, or else the expression's SQL. namesOutput becomes namedOutput so that it returns the index. It still throws "Ambiguous column name" when two items share the name.

A new writeTopWithTies takes the start of the select text and the end of the items. It can then rewrap them, with each item aliased to a fixed internal column name in place of its own name. The declaration of OrderKey sits below Scope's doc comment. Tests should pin down ties at the cutoff, ORDER BY by position, by alias and by an expression not in the list, plus DISTINCT.